The test fake for the main-window/host interface no longer compiles, because the interface has gained new pure virtual operations: wait-form progress, status-bar progress, file error reporting, folder-watch pausing and metadata backup. The fake needs inert versions of these so the tests build and run again.

Right now the fake overrides only a small set of hooks, such as ApplyViewerSettings, LocalizeAll and ReapplyDesign, all as empty bodies, and it keeps a Hidden string list for the tests to inspect. The host interface it implements has probably just grown new pure virtual methods for progress dialogs (built on TfmGouge), status progress, showing file errors, pausing and resuming the folder watcher, and backing up metadata. The fake stays abstract until it overrides each of them, so any test that creates it fails to build.

I follow the existing style and make every new override do nothing. CreateWaitForm returns nullptr, so any code under test that uses the form has to accept a null pointer. The step and show calls here ignore it. BackupMetadata and BackupMetadataOnce return false, which reads as "no backup made". Tests that reach those paths should be checked to make sure they do not expect true. Nothing else in this file needs to change, but the signatures must match the interface exactly, or override will reject them.